The command-line test suites for qvsplit each carry their own copy of the same fixture scaffolding. That covers finding the built program, skipping when it is absent, creating and deleting a temporary root with scratch and tmp folders, the path helpers P and S, and a Write helper. The pack tests and the CLI tests have already drifted slightly in how they locate the binary. I want that setup to live in one place so every program-level test behaves the same, and new suites don't have to copy it again.

Today this pack test fixture derives from ::testing::Test. It defines its own ProgramPath(), which builds "qvsplit" or "qvsplit.exe" under qvtest::BuildDir() and returns an empty path unless the folder is set and the file is a regular file. In SetUp it skips with a message when the program is missing. Otherwise it makes a temp folder with the prefix "qvsplit-pack-test-" and creates scratch and tmp inside it. TearDown removes the root. The fixture also has P, S and Write, and holds m_program and m_root. The CLI suite has nearly the same code with a different prefix and an early return on an empty dir, so this is pure duplication.

I'll move all of that into a shared base, qvtest::ProgramTest, in support/QvProgramTest.h. Its constructor takes the temp-folder prefix. That is the only thing that differs between the suites, and it is simpler than a virtual hook or a per-suite SetUp override. Each fixture then reduces to a constructor that passes its prefix, here "qvsplit-pack-test-". It keeps only what is specific to it: Run, the contents helpers, and m_runAs. The base has to expose m_program, m_root, P, S and Write under the same names so the existing test bodies compile unchanged. The CLI fixture still keeps its own sized-file and Lib helpers.

Some details need checking. The base should skip, not fail, when the binary is missing, and it should still assert that the temp root is non-empty. Removal on teardown has to stay tolerant of an empty root after a skip. No new tests are needed. The existing suites passing, and skipping cleanly when the program isn't built, is what pins the refactor down.